In `save_reviewed_copy`, the target path of the reviewed copy is held as a `const std::string*` and dereferenced at each use. The rest of the function, and the report-appending code nearby, hold the same kind of field as references. The target should be handled the same way, so the function reads consistently and there is no needless indirection.

Today `save_reviewed_copy` takes `folder` and `name` from `file` as const references but takes `target` as a const pointer to `file->target`. So the stat call uses `target->c_str()`, and `may_replace` and `replace_file_atomically` get `*target`. The pointer never changes and is never null, so it adds nothing over a reference. It only makes the one field look different from its neighbours. The `append` function in the report code has the same pattern, and I am tidying it there too, alongside its rework of how an emptied report is handled.

I will bind `target` as a `const std::string&` and drop the dereferences. Behaviour stays the same. The same string reaches stat, `may_replace` and the atomic replace. The folder check, the read-only check and the lock ordering are untouched. `file` outlives every use, so the reference does not dangle any more than the pointer did. No new test is needed. The existing save tests should still pass: replacing a reviewed copy, refusing when the target is a folder, and refusing when it is read-only.